The shared fixture header for the VARFILE writer tests is wordier than it needs to be. It has a long include guard, explicit standard includes, a named set-up alias, a verbose cast and line wrapping that does not match the compact style the writer tests are moving to. I want it tightened so it reads in the same terse way as the tests that use it. Every test must build and behave exactly as before: same variable lists, same widths, same attribute handling, same captured output. This is purely a readability cleanup of test support code.

Right now the header builds variable lists row by row. Each `V` becomes an `rtvarinfo_t` with a full mask, status bits set through `varSetPhysicalType`, `varSetSpec`, `varSetType` and `varSetBoundType`, and then the scalar fields. `write_out` opens a queue pipe, constructs an `RTVarFileOut` with the given `Widths`, and clears the attributes only when some are passed. It adds each attribute with a `static_cast` to `A::VarAttribute`, runs an optional set-up callback typed through the `Setup` alias, and calls `Go`. None of that needs to change. The only issue is bulk and style.

First, I'll replace the classic include guard with `#pragma once`, which removes three lines at the top and two at the bottom. I also want to drop `<initializer_list>`, `<string>` and `<vector>` and rely on what `capture.h` and `zarnutils/varfile.hpp` already bring in. That is an inference, not a certainty. The header still uses `std::string` and `std::initializer_list`, and the test files use `std::vector<V>`. So I need to check that those come in transitively on every compiler we build with. If one doesn't, the build will say so and I put that include back. `<functional>` and `<cstring>` stay because `std::function` and `std::strcpy` are used right here.

For the callback, I could keep `Setup` as it is. But a short reference alias `W` for `RTVarFileOut &`, spelled inline as `std::function<void(W)>`, lets test lambdas write their parameter tersely too. I'll remove `Setup`, so any test that names it must switch. That needs a grep across the VARFILE tests before I call this done. Replacing `static_cast<A::VarAttribute>(a)` with the functional form `A::VarAttribute(a)` is equivalent for an int-to-enum conversion, so the attribute lists behave the same. The mask initializer and the run of field assignments only get re-wrapped. The comma-separated statements are the same assignments in the same order, with `varSetBoundType` folded into the first line, so each `rtvarinfo_t` comes out identical.

The related writer tests are being condensed in the same spirit. The width-message helpers are being inlined, and the page-width and units-across-sections cases are merging into one test with a single `HistoryCapture`. That test's expected history therefore becomes the concatenation of messages from both parts. I have to keep that consistent, but it lives outside this header.

No new test is needed for this file. The check is that every existing VARFILE test compiles against the header and still produces byte-identical output, especially the cases that pass a set-up callback and those that pass an attribute list. Those exercise the retyped parameter and the new cast.